The automation bus tests talk to the server through two helpers: a peer server, and a separate client object that has to be built with a dummy connection and then replaced once the peer exists. That makes the setup awkward and fragile. I want these tests to use the peer alone, held as a plain member. There is also a gap in coverage. Cutting a client's long text in error messages to 60 characters plus its length is only checked for class names, in a test of its own. Property names need the same check, and it belongs with the other refused calls.

Today the test class holds a `std::unique_ptr<PeerServer>` and an `AutomationClient` member. The client starts on an empty `QDBusConnection(QString())`. Only in `initTestCase` does it get reassigned to `AutomationClient(m_peer->client(), false)`, once the peer exists, and `cleanupTestCase` resets the peer by hand. Several tests then mix `m_client` for the calls with `m_peer->` for the server and the newest application. `errorOf` forwards to `AutomationClient::errorOf`. Having two objects for one connection is the cause of the awkwardness: the client is useless until it is patched over.

I'm folding the calling side into `PeerServer`, so the test needs only one object. I could keep the separate client and just build it in the constructor initializer list from `m_peer`, but then there are still two helpers with the same lifetime and the same connection. That pair has no reason to be apart. `PeerServer` needs to offer `create`, `set`, `get`, `call`, `async` and a static `errorOf` with the signatures the test already uses. That work is in the support code, and I still need to check that every other test that includes the client header is moved too. With the peer as a value member, `cleanupTestCase` goes away. Members are destroyed in reverse order, so the peer goes before `m_settings`, which is what the manual reset gave. One thing changes, though. The peer is now constructed before `initTestCase` sets the settings path and the German default locale. I must check that constructing `PeerServer` reads neither of them. The messages are probably formatted at call time, but that needs a look.

The second part is coverage. `clientTextsInMessages` runs `CreateObject` with class names of 60, 61 and 1 << 20 characters and checks that the message ends with the expected text. I'm moving these cases into the data table of the refused-calls test. There, each row also gets the checks that a refusal changes nothing: `ArtikelNr` still reads "vorher", `printCount` stays 0, and the object releases cleanly. The 60-character row expects the name whole, followed directly by ": unbekannte". The 61-character row expects x60 followed by "… (61 Zeichen): unbekannte Klasse)". I drop the 1 MB class name and replace it with a 1 MB property name on `Set`. That case should fail as `UnknownProperty` in the D-Bus namespace, with "Die Eigenschaft " followed by x60 and "… (1048576 Zeichen) gibt es in". So it pins a second code path to the same cutting rule.

The table compares with `contains`, not `endsWith`. The expected fragments are therefore chosen to include the boundary right after the cut. For the 60-character row that is the colon directly after the name, which proves nothing was appended. The rows also pin the error name: an "Unknown…" error has to come from `org.freedesktop.DBus.Error.`, while `CannotCreateObject` comes from `Tarvel.Error.`.

The property row sends its megabyte name as the second argument of `Properties.Set`, on the object the row created. Its empty path makes the test use that object. The rest of the file is a mechanical rename from `m_client` and `m_peer->` to `m_peer.`, with no change in what each test checks.

Once the support code has moved, the include and the `using test::AutomationClient` go. The `cleanup` check that no objects are left over stays as it is, now reading `m_peer.server()`.